On the today screen, a user can click the date label to open a month view and type a date there. Nothing checks what happens then. A typed date should show exactly the day typed, or else leave the day already shown. It should never jump to some other day or to a day without a date. The same holds for the other screens that take typed dates.

At the moment the frmToday tests cover the month view popping up at the press point and a click choosing a day. Nothing covers keyboard entry on the month view. Other screens are gaining the same guarantee: the pamphlet week view, the date dialog, the two-week menu and the move/copy dialog. So I want one shared helper in the test support code, which I expect to call check. It would take a starting day, a way to open the month view, a way to read back what is shown, and optionally a function that maps a day to what the screen should show. Using one helper across screens keeps the cases the same everywhere instead of repeating a list of typed strings in each test.

For frmToday, the opener calls SetDate(start) and clicks lblDate near its middle. It hands back MonthView1 only if that view is visible, and null otherwise, so the helper can tell when the view failed to pop up. The reader is ShownDate(), and the expected value comes from TodayData::ShownDay. That way the test stays right even if ShownDay maps a typed day onto a different shown day. The window has to be active before the click, otherwise keystrokes go nowhere. That is why I show it, activate it, and wait for it. A test needs the support header included.